The app's identifier is written out as a bare "talvex" literal in several places: the desktop file name, the MPRIS desktop entry, notification hints and icon, and the icon lookup. It should come from one shared definition so the places cannot drift apart. The screenshot driver should follow it too.

This file is the screenshot driver's main. It sets the application name, the organisation name and the desktop file name, and the desktop file name is the bare literal "talvex". The real app's main does the same, and so do the MPRIS adaptor's desktopEntry, the D-Bus notifier's desktop-entry hint and icon name, and the installed-icon path lookup. Once the id lives in core/applicationid.h as ApplicationId::id, a driver that keeps its own literal would register under a different id from the app it is meant to picture whenever that id changes. So I include the header and build the desktop file name with QString::fromLatin1(ApplicationId::id), the same way the app's main, the MPRIS adaptor and the D-Bus notifier do.

I leave the application and organisation names alone. Together they name the folders QSettings and QStandardPaths use, and the main app keeps them for that reason, so changing them here would make the driver look in different places. I don't see a useful test for this one line. It is enough that the driver builds against the new header and still starts and writes its screenshots.